The creation-date tests reach across module boundaries. The search-criteria suite pulls in the platform listing's wildcard matcher to check which record numbers a date pattern selects. The record-walk suite runs the same month, day and year cases again through a real folder listing. These checks overlap with the plain pattern-string tests and tie each suite to another module's matching behaviour. I want each suite to test only its own unit.

The FilePattern tests already fix the exact strings that filePattern builds. For example, a day-only query yields "c:\\quill\\??25*.*", and a one-character month is kept as typed rather than padded. SelectsRecordNumbersByCreationDate then feeds those strings to qb::platform::wildcardMatch, minus the leading separator, and checks which record numbers match. That is the only reason the suite includes platform/listing.h. In the record-walk fixture, CreationDateFiltersNarrowTheListing writes seven record files and compares sorted nextFile() results against the same kinds of date filters. It does this through the listedNames helper. So one behaviour is asserted in three places, and two of them really test the matcher and the listing rather than the pattern builder.

I could rewrite these tests to stub the matcher, but that keeps the coupling. The string-level tests already say what the pattern is, and whether a wildcard selects a name belongs in the listing's own tests. So I'll delete both date tests and the now-unneeded include. In the fixture, listedNames goes with its only user here. matchingNames also appears to have no remaining caller, so it goes too, though I need to confirm nothing else in the suite calls it. I also need to check whether the Names alias and the sort and vector headers are still used by the remaining record-walk tests. What stays pinned are the exact pattern strings, including the last year character and the "??" day placeholder.